A live station can run for days, and today every decoded record stays in memory, so the stores grow without end. Live stores should keep only the newest records of each kind, as many as the LIVE_RECORDS setting in conf.ini asks for but never fewer than 1000. The view, values and chart should keep following new frames, the status should say how many old records were dropped, and the recording should still hold every frame. A missing recordings folder should be created with its parents rather than failing, and a connection that never completes should leave no empty recording behind.

Today the live window tests build a window through MakeWindow, which writes a conf.ini holding only CAPTURE_PATH. There is no way to pass other settings. The Text helper reads a QLineEdit's text or a QLabel's text. The unwritable-path test expects a missing folder to fail with "No such file or directory". Each of these has to change.

The main need is a bound on live stores. Letting them grow means memory use climbs for as long as the station runs. Simply refusing new records once a limit is reached would be worse, because the view and chart would freeze on old data. So I drop the oldest records of each kind and keep the newest. I also put a floor of 1000 under LIVE_RECORDS, because a tiny value would leave a chart too short to be useful. The test sets LIVE_RECORDS=10 and expects 1000 stored beacons, which pins that floor. A file opened from disk behaves differently: it keeps its first records, numbered from 1. The recording is the complete copy, so nothing is lost by dropping records from memory.

The test sends 1005 beacon frames in one go. The scroll bar's minimum should then be 6 and its maximum 1005, and StoredCount for beacons should be 1000. The chart's first_record should be 6 and its last value 1005. The status should end with the sentence about 5 dropped beacon records that are all in the recording. The awkward edge is a view parked on an old record. If I scroll to 8 and one more frame arrives, record 8 is still kept, so the view must stay there. Two more frames drop it, so the view moves to 9, the oldest record still kept. Finally, I disconnect and reopen the recording. That should show 1008 beacons with Dropped at 0, keep the same view, and hide LiveStatus.

Long status texts are now elided at a word boundary, so a box's text() no longer holds the whole message. The Text helper must read full_text() from ElidedBox or ElidedLabel first and fall back to the plain widgets after that. Otherwise the endsWith check on the status would fail whenever the window is narrow.

For the recordings folder, I want a missing path created with its parents, probably through std::filesystem's create_directories. The "missing folder" row in unwritableCapturePathStillDecodes therefore no longer applies and goes. The "a file, not a folder" row stays, since a regular file in the way still cannot become a folder. The other half of this is not leaving empty files when a connection never comes up. The new test stops the fake TNC, connects, waits for the "retrying in" status, and disconnects. It then checks that new/deeper exists as a folder and contains no files. After that it listens again, connects, and sends one frame. The recording should sit under new/deeper and grow beyond zero bytes.

MakeWindow gains a second parameter holding extra settings bytes, which are appended after the CAPTURE_PATH line. Existing callers are unaffected. The elided_text header has to be included in this test for the status types. The main window itself still needs the setting read and the stores trimmed. The main-window test's Text helper already has the same elided-text handling.